Work that the window starts off its own thread, such as folding the unit catalogue for search, runs through std::async, which spawns a thread of its own each time. Forgetting a folding still under way makes the window wait for it. The window should never stall on work it no longer needs, and such work should run on the program's shared, managed threads.

Today UnitSearch keeps its folding in a std::future that std::async fills. reset() waits on it before dropping it, so a catalogue change during a prepare() blocks the window until the old folding ends. That wait cannot simply be dropped. A future from std::async also blocks in its destructor, so assigning an empty future still waits. I am moving the member to QFuture<Folded>, filled by the project's shared background runner, as the ruleset reading and other work now are. A QFuture lets the task end unheard: the lambda captured its own copies of the IDs, names and factions, so nothing dangles. reset() then just clears the future.

The other calls follow. valid() becomes isValid(), and get() becomes takeResult(). Because a taken result cannot be taken twice, matches() has to clear m_folding right after it takes the result, or after folding inline. The header swaps <future> for <QFuture>, and the comments stop promising a thread of its own. A test should show that a search after prepare() gives the same rows as one without it. It should also show that reset() during a folding returns at once, and that the next search folds the new catalogue.